When an MMSH stream serves an ASF file rather than a live broadcast, the file's titles often sit in the header's script command object, each with a time, and not in a script stream. Such titles never reach the user today: BASS_TAG_WMA_META stays empty and no BASS_SYNC_WMA_META fires. These commands should be handed on when playback reaches their times, the way live titles are. A command due at time zero should already be in the tag once the stream opens. A file served again from its start should repeat its titles.

Today Session::Adopt resets script_ and builds an AsfScript only when the header names a stream of the script kind. OnData passes each padded packet to it only when one exists. So a file with no script stream has nothing reading its packets, and nothing uses the header's command list. The header reader is gaining a scripts vector, sorted by timeMs and capped at kMaxScripts, and AsfScript is gaining SendTime(), the send time of the last packet that held together. The session has to tie these two together.

The commands need a clock, and the packets' send times are that clock. I don't want a second packet parser in the session just to read one field, so I'll always build the AsfScript. When the header names no script stream it gets stream number 0, which no payload carries, so it still walks every packet and keeps the send time but never emits a live command. That also lets me drop the null checks on script_. Only when Packet returns true do I call HeaderScriptsDue with SendTime(). A packet that doesn't hold together is skipped and moves no clock.

The command times count from the start of the data, and a server's send times probably don't start at zero. So I store the first send time after the header in firstSendTime_ and measure elapsed from it. Then I hand on every command, in order, whose timeMs is at or below elapsed, with headerScripts_ marking how far I've got. If a send time comes in below the stored first one, the file is being served again from its start. I reset both so its commands fire again. The reset also keeps the unsigned subtraction from wrapping. Adopt clears headerScripts_ and firstSendTime_ too, because a $C change brings a new header with its own list. HeaderScriptsDue reads header_, which Adopt sets. I assume OnData only runs after a header has been adopted, but I should confirm that. Title already takes a const reference, so header commands can be passed straight from the stored vector, and the packet callback now takes one too.

The test should serve header scripts "Opening" and "Later On" with a repeating script stream and no burst. "Opening", at time zero, must already be in BASS_TAG_WMA_META right after open. "Later On" must arrive through BASS_SYNC_WMA_META once playback runs. It would also be worth covering a file replayed from its start, and a header with no script stream at all.